Each UI picture tool (the alarm, telemetry and calibration pictures) repeats the same startup: a temporary application folder, a ParaSeting.ini selecting the simulated bus at 115200 baud, a clock, unattended dialogs, and a started, resized and shown main window. The copies are already drifting apart. Window setup should live in one shared place, with each tool saying only what differs, such as window size or the engineering password.

The alarm picture's main currently builds its own QTemporaryDir, writes CommSeting/commset "SIM" and baudrate "115200" through PrivateProfile, makes a SystemClock and UnattendedDialogs, then constructs MainForm, starts it, resizes it to 1366x768, shows it and runs events for 300 ms. The telemetry and calibration tools do the same. Calibration differs in its size (1366x740) and in using its own dialogs class that answers the password box with "qzkw". I am moving this into picture_support.h as a PictureWindow class with options for size, an optional Version.dat edition and a password. The helper's UnattendedDialogs gains a password field and an inputText override. This is better than a free function returning a MainForm because the window depends on the folder, clock and dialogs, which must outlive it. Keeping them as members in one object ties their lifetimes together.

Here the replacement is just a default PictureWindow and a reference through operator*, so the QTemporaryDir, link and main_form/qt_text includes go away. The alarm tool should still produce a 1366x768 picture with the same dialog behaviour. An empty password must fall back to the normal input box.